When someone joins a room, the chat starts empty, so they cannot tell what was being talked about just before they arrived. Servers that keep a room's recent lines should be able to offer them. The client should then show those earlier lines for the room the user is in, with when each was said. They should be kept apart from live chat, never sounded, noted or logged, and never obeyed as orders.

Right now `run` passes every message straight to `protocol::parseServerMessage` and routes it by room. A server's history offer or a history line would just look like an odd chat message. Nothing records that the server keeps history, and nothing asks for it. I'll check both history forms before the normal parse. An offer sets `session_.historyOffered` and queues an `AskHistory` effect. A history line carries the relayed text and a `saidAt` time. I parse that relayed text as an ordinary server message so I can reuse `roomOf` and `saidIn`. It goes through only if it belongs to `session_.currentRoom` (case ignored) and is something a person said. Otherwise an old "Bob has been choked." could act again, or a line from another room could leak in. I emit `AppendHistory` rather than `AppendLine` so no sound, log or unread count follows.

Once the user has actually moved into a new room and `historyOffered` is set, I ask again, so each room gets its own backlog. The controller has to clear the flag on sign-on and on signing on again. It also needs to map the new effects to `outbox_.historyRequest()` and `view_.showEarlierLine`. Tests should cover four cases. An offer after the member list asks for history. Lines from my room appear with their times. Lines from another room are dropped. A choke line is ignored.